The settings now hold an ID3v2 tag version, a "keep the source file's other tags" choice and a naming style. Saving is unaffected by them: the save wizard, block save and merge take only the exact-cuts choice. Pieces should come out with the tag version, kept frames and file names that the user picked in settings.

Today CMainFrame::OnSaveWizard builds a SaveJob and copies only m_settings->ExactCuts() into job.exact. OnSaveBlock and OnMerge likewise hand only SetExactCuts to CSaveBlockDlg and CMergerDlg. The store now exposes Id3v2Version, KeepSourceFrames and NameStyle, but nothing carries them to the savers. For the wizard I would rather not copy each field one by one in the frame. SaveJob::TakeSettings can read exact cuts, name style and the ID3v2 pair from the store in one place. It also sets startNumber to 1 for the library naming style, so that rule stays with the job and not with the caller.

Block save and merge have no naming choice, so they only need the tag pair, passed through SetTagOptions on each dialog. Those dialogs still need a look to confirm that they accept and apply it. A test should check that a stored version of 0, 3 or 4 and the keep flag reach the pieces. It should also check that library naming numbers from 1, and that exact cuts still arrive as before.